Whether a component can be copied to the clipboard, and whether it keeps its size when its properties are edited, is decided by ad hoc type comparisons scattered through the editing commands. The same happens in the menu enabling rules and in paste. Each list of component kinds lives wherever it happens to be used, so adding or changing a kind means hunting down every comparison, and the lists drift apart. The editing commands should ask a single, central description of component kinds for these traits, so every command agrees on which kinds a behaviour applies to.

In this file, two decisions are made by comparing raw type ids. ClipboardCopy refuses to clone anything whose GetType() is ct_html_editor. KeepsSizeOnProperties answers true for exactly ct_audio and ct_youtube. The same pattern runs through the rest of the editor: the menu rules pass initializer lists of ct_ values to Selected, and paste has its own IsPlacedKind and IsQuestionKind switches. Nothing ties these lists together. A new component type has to be added by hand in each place, and a missed spot shows up only as a menu item that is wrongly enabled or a paste that is wrongly refused.

The model now has a kind table, CComponentKind, in model/ComponentKind.h. It carries per-kind traits and command sets that can be queried with Is, Of/Has and Takes. I mean to route these two decisions through it. ClipboardCopy asks for kNotClipboard, and KeepsSizeOnProperties asks for kKeepsSize. The behaviour must stay the same: the table has to mark only the HTML editor as not clipboard-copyable, and only audio and YouTube as keeping their size. That needs checking in the table itself when I write it.

The alternative the code suggests is to replace every dynamic_cast here with a trait query too. I am not doing that. SelectedText, AddLink, ApplyColour, ApplyLineWidth and ApplyFormatting cast in order to reach a concrete class's own operation: a rich text, SetLink, SetColor, SetWidth, paragraph commands. A trait cannot supply the method, so the cast stays. What the table owns is the question of which kinds a command applies to. SelectedText, for example, should be reachable only for the kinds marked kFormatsText. I will add short comments at each cast that say this, so nobody later tries to fold the casts into the table or duplicates the kind lists next to them. The other files follow the same rule. The menu rules move to Takes with command sets such as kCutCopy and kFormatsText, and paste uses kPastable and kQuestionPanel but keeps its casts for the file names of text boxes and tables.

Tests should pin down that a cloned copy is refused for the HTML editor and produced for a text box, an image and others. They should check that KeepsSizeOnProperties is true for audio and YouTube and false for video and image. An unknown type id should give false rather than fault, so I need to confirm how CComponentKind::Of handles ids outside the table.